Decoding a large DICOM frame in a child process is slow, because its rows come back through freshly mapped shared memory. Touching all those new pages costs more than copying the same bytes would. When the elements state the wrong size, a second child has to decode again. The child-process helper should let the child stream a result of any size back to the parent while it works. Then large results arrive at copy speed, in one child, still within the timeout, and a child that crashes or stalls is still handled cleanly.

Today RunInChildProcess forks, gives the child the write end of a pipe that nothing is written to, and waits with WaitForEnd until that end closes or the deadline passes. Results come back only through a TPxSharedMemory mapped before the fork. An optional `meanwhile` callback runs in the parent while the child works. The DICOM reader uses it to map rows for the stated size, and when the library finds a larger image it falls back to a second decode. The cost is fresh shared pages per image, plus sometimes a whole extra child.

The pipe already exists, so I mean to carry data over it. A small TPxChildPipe class offers Send in the child and Receive in the parent. The parent's Receive honours the same deadline by polling before each read, and it returns false on EOF or timeout. The class is built only inside RunInChildProcess, which is why the constructor is private and that function is a friend. The pipe-taking overload replaces `meanwhile` with a `receive` callback that gets the parent's end. The plain overload now wraps its work and passes no receiver. When a receiver is given, I ask F_SETPIPE_SZ for a larger buffer so the child seldom blocks, treating it only as a hint. WaitForEnd must now drain and drop anything the receiver left unread. Otherwise a child blocked on a full pipe would never exit and would always look timed out.

The DICOM reader then loses its rows mapping and its second decode. The child writes the facts to shared memory first, then streams the rows. A test should push several megabytes, well over the pipe's room, in pieces that don't divide it, and check every byte arrives intact.